The open command in the main window always starts its file dialog wherever Qt chooses, so neither the folder of the picture being shown nor the folder someone last opened from is used. Anyone working through a folder of pictures has to browse back to it every time. The dialog should start in the folder of the picture shown. If that folder is not known or no longer exists, it should start in the folder it last opened a file from, kept across sessions. Failing both, it should start in the home folder.

Right now the mnuLoadSettings action is wired to a lambda in ConnectFileEvents. That lambda returns early while loading_ is set, builds the filter from the supported image formats, and calls QFileDialog::getOpenFileName with an empty directory. Nothing gives the dialog a starting place, and nothing remembers where the user went. The picture's path is already in s_.picture.lblpfad, and view preferences are kept in QSettings, so both things the dialog needs are within reach.

I want to split the folder choice from the Qt code. A pure function, OpenDialogFolder, takes lblpfad, the last folder and the home path as byte strings. It uses PfadZerlegen to get the picture's folder and returns the first candidate that is non-empty and is a real directory according to std::filesystem, otherwise home. Keeping it pure means the fallback order can be tested cheaply with gtest against a temporary folder. The cases are: the picture's folder; that folder gone, so the last folder; no picture, so the last folder; the last folder gone, so home; nothing known, so home. The picture's folder comes back with its trailing separator, as PfadZerlegen gives it. The expected values in the tests reflect that. The remembered folder goes next to the view options as LoadLastOpenFolder and SaveLastOpenFolder under its own settings key. It is saved only when the user actually chose a file, using the absolute path of that file's folder, before OpenInstead runs. That way a later "no" to the unsaved-work question still leaves the folder remembered. The lambda becomes a named slot, mnuLoadSettings_Click, and the folder is converted with FileNameBytes and QFile::decodeName the same way other paths are.

For the window-level test, I turn on QStandardPaths test mode in initTestCase so the settings write goes to a test-only place rather than the user's real settings. Then I show a picture in folder a and put a real file in folder b. A timer finds the modal QFileDialog, records directory(), selects the b file and accepts. The test checks that the dialog started in a, that the chosen picture is now lblpfad, and that LoadLastOpenFolder returns b. One thing to check is that the modal-widget polling works with the platform's native-dialog settings under the test runner.